The sun's shadow splits are fitted to depths taken from the render queue, not from the primitives the frame actually collects and draws. The split range should follow what the frame draws, so that shadow resolution is spent on the depths that really appear on screen.

Right now RenderShadowParallelSplits asks QueuedVisibleDepths to walk GetRenderQueue() again to find the nearest and farthest visible depths. DrawQueue, meanwhile, has already gathered its own `collected` list and split it into opaque and transparent primitives. The two can probably differ, so the splits can cover depths the frame never draws. I could pass `collected` down as a parameter, but the shadow pass is reached from inside the light passes, and threading the list through every call in between touches a lot of code. Instead I keep a member pointer, m_frameEntries. I set it just after SplitPrimitives and clear it to nullptr right after the light passes, before DrawParticles runs.

The split code then fits its range with FrameVisibleDepths over that list, and only when the pointer is set. Otherwise it falls back to zNear and settings.shadowRange, as it already does when no depths are found. The old queue-walking helper may then have no callers, and that needs checking. A test should pin down that the split range follows the collected primitives. It should also check that a shadow render outside DrawQueue uses the full shadow range and never reads a stale pointer.